The port settings controller has grown two jobs. Besides the port and bit-rate lists, the modes and the status text, it also owns the chip side. It checks the wiring whenever a port opens, runs "Find chips", and remembers whether the user chose to switch A0. That mixes unrelated state and prompts into one class, and the chip checks cannot be built or tested apart from the dialog's lists. The chip checks should become a separate piece that knows the port manager on its own. The controller should only trigger them when a choice opens a port. The dialog and the tests should keep the same wiring text, chip text and A0-switch behaviour as today.

Today PortSettingsController::attachChip takes the ChipOperations, the a0Pin string and the UserPrompts and stores them in m_operations, m_a0Pin and m_prompts. It also holds m_wiringText, m_chipsText and m_switchA0. checkWiring runs whenever a port is open, at load and after each choice that opens one. findChips probes both addresses and may ask about switching A0. Both emit chipChecksChanged so the dialog can refresh its labels. None of this depends on the lists or the modes. It only needs the port manager, which the dialog already passes to the controller.

I am moving all of that into a new class, control::PortChipChecks, built from the PortManager, the operations, the a0Pin and the prompts. It owns wiringText, chipsText, switchA0Chosen and findChips, and it has its own changed signal. The controller keeps one pointer, m_checks, which attachChecks sets. The controller's only duty left is to run the checks now and again whenever a choice opens a port, so the existing "after each choice" timing is kept. I considered keeping forwarding getters on the controller. I rejected that because it would keep the chip state tied to the controller's interface, which is the coupling I want gone. The header forward-declares PortChipChecks instead of ChipOperations and UserPrompts, and the class comment says where the chip checks now live.

Other code has to change along with this. The dialog stores a PortManager reference so it can construct PortChipChecks in its attachChip. It connects "Find chips" and the changed signal to the checks object rather than the controller. Its switchA0Chosen must handle the case where attachChip was never called, which means checking the pointer for null. The existing tests switch to building the checks object and passing it in. They should still pin down three things: the wiring text is filled in as soon as attachChecks runs, the wording for a failed port stays the same, and the prompt is asked only when switching A0 is offered.